When a table view has keyboard focus, pressing Tab or Shift+Tab does nothing useful. The focus stays in the list, so a keyboard user cannot get from a list to the controls beside it. One example is the field below the list in the properties window. Tab should move focus to the next control and Shift+Tab to the previous one, as it does elsewhere in the window.

HXTableView::keyDown first gives typeSelect a chance at the key. It then asks HXTextView::commandForKeyEvent for a command and, if it gets one, calls doCommandBySelector and returns. Tab maps to insertTab: and Shift+Tab to insertBacktab:. So the table swallows both keys, and HXControl::keyDown never sees them. The window's focus handling, which probably lives further along that path, never runs. The simplest fix is to leave those two command names out of the early dispatch and let them fall through to HXControl::keyDown. I prefer that to making the table choose its own next key view, because the window already moves the focus. Every other command, such as the arrow keys and delete, still goes through doCommandBySelector as before.

The test puts an HXTextField below the table, makes the table first responder and sends "\t". Focus must leave the table and land on the field or a view inside it, since a text field may hand focus to an inner editor. The test then makes the table first responder again and sends "\t" with HXShiftKeyMask, and focus must leave the table. I only check that it moved, because the earlier key view depends on the window's layout. The file needs the text_field header for HXTextField.